When something takes the pointer from a button, such as a window shown over it, its window losing the pointer, or the program losing activation, the button drops its hover look. When the pointer comes back and rests on the button without moving, the hover look should return. Today it stays normal until the next mouse move.

Right now the button's HoverWatch calls EndHover when the pointer is taken. EndHover stops the poll, stops the watch itself and puts state back to 0 unless the button is disabled. Because the watch is stopped, nothing is still watching. If the covering window closes or the program becomes active again while the pointer sits still over the button, nothing notices, so the normal look stays. The header-list and grid controls need the same fix, and the watch itself is getting a second callback for the pointer coming back.

I want to split EndHover. EndHover keeps stopping the watch. A new EndLook only zeroes hoverTimer and resets the state, and the watch's lost callback uses EndLook so the watch keeps waiting. LookBack is the back callback. It acts only when state is 0, which leaves the hover look (state 1) and disabled (state 3) alone. It records mouseX and mouseY and the cursor position, re-follows the watch, sets state 1 and redraws. It leaves the poll asleep until the next move, as the header comment says.

A test should cover these cases. Covering the button with a window and then removing it, with the pointer still, should bring the hover back. Deactivating and then reactivating the program should do the same. A disabled button should stay disabled.